The test and tool sources declare their fixed path strings and other constants in mixed styles: `const wchar_t *const`, file `static`, and `#define`. Make these declarations follow one modern C++ style so they read alike across files, with no change in behaviour.

This file declares MANAGER, MAIN and CHIME in an anonymous namespace as `const wchar_t *const`, each pointing at a fixed device path under \IPSM. The sibling test files use the same pattern for MANAGER, CHIME, PROGRAM and similar names. Other files still rely on file `static` or `#define` for the same purpose. I want every one of these to be a `constexpr` declared inside an anonymous namespace. That marks each as a compile-time constant, and it makes the style match everywhere. `constexpr const wchar_t *` still gives a pointer that can't be reassigned, so every use of MANAGER, MAIN and CHIME later in this file keeps working as it does now.

The path strings stay character-for-character identical; only the declaration form changes. Other files need the same treatment in the same sweep: turning `static` helpers into anonymous-namespace functions, and turning macros into typed `constexpr` values. No new test is needed. The existing tests that launch the manager, main program and chime paths should still pass unchanged, and that is enough to show nothing moved.